Eclipse contacts and eclipse types are represented twice and inconsistently. The circumstances code keeps its own eight-value contact enum and an integer type code, while the per-place code uses plain integer contact indices and character phase codes. I want one shared notion of a contact, including greatest eclipse, and a typed eclipse kind. Callers should index per-contact data by contact directly, without casts, and tests should compare named types rather than bare numbers.

Right now this header declares `enum class Contact` with P1 to U4 plus `kContactCount = 8`. `AtContact` is a `std::array` that every caller indexes through `static_cast<std::size_t>`. `CircumstancesResult::type` is a bare int from 1 to 5. The places code separately uses int contacts (`kContactU1`, `kPlaceContacts`) and a char phase type ('p', 't'). Greatest eclipse is handled by the place lists but is not a contact here, so DMax and MMax sit apart from the per-contact positions. I will move the enum into a shared contact header, add `Max` to it, and make `AtContact` a `PerContact<ContactPosition>` that is indexed by `Contact`. `At()` then becomes a plain lookup, and `type` becomes `EclipseTypeCode`. A shared enum with typed indexing is better than keeping the int constants beside it, because it removes the two parallel numbering schemes and all the casts.

Adding `Max` has knock-on effects. `Time()` needs a case that returns `TimeMax`. The step-7 loop over `kContactCount` has to skip `Max`, because its d and M are only computed in step 8, where `AtContact[Max]` is filled from XMax, YMax, DMax and MMax. `ContactExists` needs exhaustive switch cases: P2 and P3 are never reported for a place, while P1, Max and P4 always exist. `SeesEclipse` should iterate `kListContacts`, since its altitude list probably leaves out P2 and P3. The tests should pin down three things: the type enum's ordering, which the `>=` comparisons rely on; that a record with no contact keeps its own type; and that M lies in (-π, π] at every contact read through `At()`, including `Max`.